Start-up problems are too easy to miss. A note file the settings file does not list, such as one saved just before a crash, is never picked up. A note file that cannot be read is passed over without a word. When the data directory cannot be locked for any reason, even because it has disappeared, the user is told another copy is already running, which is misleading.

Wanted: at start-up, unlisted notes come back into the list. All load problems and recovered notes are reported together in one warning box after the main window appears, and a note is never reported as recovered twice. A lock failure says plainly that the directory cannot be used and why. Bad command-line arguments such as an unknown option, `--dir` without a value, or an extra argument should fail with exit code 2 without needing a display, the same way `--help` and `--version` do. The error should go on stderr and include the usage line.

Today the command-line test only starts the real program with `--help` or `--version`, under the xcb platform with no display. It checks for exit code 0 and a known start of stdout. Bad arguments have the same requirement: over a plain ssh session, a typo must not end in a failed attempt to open the window system. I generalise the data to a list of arguments plus an expected exit code, and add three rows: `--bogus`, `--dir` alone, and `--dir /tmp more`. Each expects exit code 2 and stderr starting with "quillbox: ". I choose stdout or stderr from the expected exit code. For failures I also require "\nUsage: quillbox [--dir DIRECTORY]" so the user sees how to call it. I compare the exit status to a normal exit first, so that an abort from a missing display shows up as a crash rather than as a puzzling exit code. The output goes into the assertion message so a mismatch can be read directly.

On the program side, `load` currently calls `m_store.LoadAllNotes()` and ignores what it returns. Note files the settings file does not name are simply never seen. The store needs to recover unlisted notes before loading, and loading has to return its problems. The program then assembles one report from the problems, the recovered notes and any exposure warning about the directory. It shows that report through a zero-delay timer once the form is shown, so the box appears over the main window. If anything was recovered, the settings file is rewritten straight away so those notes are listed from then on.

The test for this uses three files. The first is a listed good note. The second is a listed file holding PNG bytes, which cannot be a note. The third is a good note that is not listed. After `load` the list has three rows, with the recovered note last as "Found again". The broken file probably still holds its row; I should check that this is intended. Since the box is posted from a timer, I use QTRY_COMPARE until exactly one request exists. It must be titled "Quillbox", have the Exclamation icon and only an Ok button, name "quil0002.nte", and mention "Found again (quil0003.nte)". The window must still be visible, because a warning must not stop the start.

The "shown once" part is the edge case that matters. A second program on the same directory must still report the binary file, since it is still broken. It must not mention quil0003 again, which proves the rewritten settings file now lists it. The first program lives in its own scope so that its lock is released before the second one loads.

For the lock, `refuseSecondCopy` treats every failed `acquire` as another copy running. Once acquire reports an outcome, only "held by another copy" keeps that text. Any other failure says "Quillbox cannot use the data directory" followed by the error, which comes from the lock code itself. I test this with a path inside a temporary directory that was never created. `load` must return false and exactly one box must appear, checked without waiting because this happens synchronously during load. The box must have the Stop icon, and its text must equal the message with the directory, a trailing slash and "No such file or directory". Where that slash comes from in the lock code still needs a look before I pin the exact text.

Elsewhere, the store test covers a note saved before the settings file, followed by a kill, and the benchmark needed rework: it can no longer rely on an unknown option starting the window system, because an unknown option now exits early.